In the explorer pane, the caption over the to-do file name and the two to-do check boxes ("show all" and "show file name in grid") keep a fixed width. When the program uses a larger interface font, their texts get cut off, even though the pane has room. They should stretch with the pane so their texts always show whole.

Right now placeExplorerContents sets only the top of lblToDoFileName, chkToDoShowAll and chkToDoShowFileNameInGrid. Their left edges and widths stay at whatever the form gives them, so widening the pane never gives them more room. The grids and txtToDoFileName already take innerWidth. Each of these three controls has a line of the pane to itself, so I can give them the full span to the pane's inner right edge, which is 80 + innerWidth. I keep each control's own left edge: 150 for the caption and 90 for the check boxes. That makes the widths innerRight − 150 and innerRight − 90, and the ends line up with the text box below. Setting the width to innerWidth would overshoot the right edge, because these controls start further in than 80.

The layout test should pin the full rectangles for all three controls at the default pane width. It should then move splitterVertical to 3400 and check that chkToDoShowAll's width grows to 3230. That shows the width follows the pane instead of being fixed. Separately, a window-level check with the interface font applied should find no cut texts.